Merging two accounts of an order from the account-selection screen trusts whatever the order looked like when the screen was filled. If another terminal closes the order, or another employee takes hold of it, before the merge runs, the merge goes ahead anyway. It should be refused as a whole, nothing should change, and the user should get the usual message: "La Mesa ya fue cerrada!" or "Mesa en uso por …". A payment recorded on the second account in the meantime is not a reason to refuse. That payment should move to the merged account like any other. Splitting an order needs the same guard.

Right now UnirCuentas opens one transaction through EnTransaccion. It moves Pago and ProductosXCuenta rows from account b to a, checks whether a ends up paid, deletes account b, and totals a. Nothing inside that transaction checks that the order is still open, or that it is free or held by the signed-in employee. Whatever the chooser screen checked earlier can be stale by the time the user confirms, because another terminal may have closed or taken the order. The merge then writes to an order it shouldn't touch.

The check has to happen inside the transaction, before the first write. Otherwise there is still a gap between checking and writing. I'll call ExigirComandaReservada(clave, kalvo.MnIDEmpleado, rechazo) as the first step. It fails the transaction and records why in a std::optional<TomaDeComanda>. After EnTransaccion returns I call AvisarRechazo on that reason, if there is one. That way the user is told once, and only after rollback, and the header promise that a failure or a refusal is told once still holds. DividirCuenta gets the same treatment. The split also re-counts Pago for the order inside the transaction, because the order screen's own payment check can be stale too, and fails with "Imposible dividir cuentas que contengan pagos!" so the header comment and the dialog comment will need updating. Payments are not a reason to refuse a merge: the existing update already moves Pago rows for b, so a late payment just travels with the account.

The test for this file needs a real second connection acting between the click and the merge's BEGIN. It includes OtraTerminal and uses otra.entre("BEGIN", …) to run one statement at exactly that moment. For each case the test confirms "Si" and presses "2". It then checks three things: the accepted messages match the expected list, otra.pasoDado() is true so the interference really happened, and no transaction is left open. When the order was closed or held, estado() must equal the state captured before and the buttons must still show "1" and "2". When account 2 was paid, the payments grouped by Num_Cuenta must collapse to the single row "1\t213.2" and the second button must be empty.

Each case rebuilds the data with Unload, nuevaSucursal and mesa8, just as the earlier failure test does, so the cases don't leak into one another. The held case uses EnUsoPor=2, which is Juan, so the message names him by full name.